Every websocket session encodes each engine event by itself, so one event gets encoded once per connected console. The sessions should share those encodings. For that, a receiver of the broadcast bus has to report the sequence number of the item it takes next. That number must name the same item for every receiver, including after a receiver lagged and lost items.

BroadcastReceiver tracks its place in pos_, but nothing outside can read it. I am adding position(), which returns pos_. It is the bus's sequence number of the next item this receiver takes. Only the consumer moves pos_, so position() can read it without the lock. A shared cache of encoded messages, keyed by position modulo a ring of slots, can then serve every session as long as the numbers agree. EventMessages::get keeps a newer position in a slot and never hands an older one back as a newer one. So what matters most is that a number always refers to the same item, even after a loss.

The test pins down exactly that. It uses a ring of 4, an early receiver at 0, and a late one subscribed after one send, at 1. After 10 sends, the early receiver gets lagged(6) and then sits at position 6. The late one gets lagged(5). After that, both take the items 7 through 10. Each item is taken at position() − 1 equal to its value minus one, and the two receivers are at the same position after both have taken each item.